The analysis window has no "Статистика" command. Users can look at a group's result, but they cannot get statistics that compare the group with its norm, or compare two sets of examinees picked in the examinee list. Both comparisons are wanted from inside the program.

Today MainWindow::run dispatches commands such as SaveAsNorm and AnonymousOutputs, but it has nothing to handle Command::Statistics. Group statistics need each member's counts. The regular analysis state probably does not keep those, while the sav-format table keeps them as rows. I will give MainWindow a StatisticsCommands object and build it in the constructor, after the panel shows its first sheet. It gets a closure that returns withTableRows(ReportFormat::Sav), together with progressDelay_. That way the window's own state stays the same and the members are fetched only when someone asks for statistics.

The statistics logic lives in its own class instead of more MainWindow methods, because the examinee list needs the same object too. When that list is first created, showExamineeList calls attachTo to add the remember and compare actions. The header needs a forward declaration, a member that starts as nullptr, and a statistics() accessor. A test should check that Statistics does nothing for a non-group analysis and that the compare action stays disabled until a selection has been remembered.